The victory condition numbers for veyrance, provinces and research are out of step with the score graphs. Those graphs draw the goal of condition 2 on the veyrance graph, 3 on the province graph and 4 on the research graph. So a game set to one of these conditions is read as the wrong one. The values need to match the graphs.

The anonymous Victory enum gives VC_PROVINCES 2, VC_RESEARCH 3 and VC_VEYRANCE 4. The game information stores the victory condition as a plain number, and the score graphs read that number. They draw the goal of condition 2 on the veyrance graph, 3 on the province graph and 4 on the research graph. Any code in this file that compares against these names therefore reads a stored value as the wrong condition. A veyrance game would be treated as a provinces game, and so on. The fix is to renumber the enum so that VC_VEYRANCE is 2, VC_PROVINCES is 3 and VC_RESEARCH is 4. VC_STANDARD (0), VC_POINTS (1) and VC_SUMMER (5) keep their values. I will also note the graph mapping in the comment so the order is not "tidied" back later.

Changing the enum is better than remapping at each use site, because the stored number is the source of truth and the names should simply label it. I still need to check whether anything outside this namespace uses its own copy of these numbers or a hard-coded literal, since those would now disagree. A test should set each of the conditions 2, 3 and 4 and check that the matching score (veyrance, provinces, research) is the one checked against the goal.